The texture lookup for 3DS imports keeps its own private helpers for comparing names without regard to A–Z case. The same comparison is needed elsewhere in the importers. One shared comparison should be used, so that behaviour cannot drift between copies and each file carries less duplicated code.

Today this file defines LowerAscii and EqualIgnoringCase in its anonymous namespace. TextureFinder::FindEntry uses them to match a map-name part against a sorted directory listing, returning the folder joined with the first name equal to the part when ASCII letters are folded to lower case. Only A–Z are folded, and lengths must match exactly. The material list's GetMaterialByName is documented with the same rule, so the comparison probably belongs in a shared text header under platform. Other shared helpers such as byte order are being moved there too. I will include platform/text.h, drop the local helpers, and call SameTextAscii in FindEntry.

The shared function has to keep exactly the same semantics: ASCII-only folding, no locale, and unequal lengths never matching. Otherwise texture lookup changes silently. I still need to check that the header exists and that its signature takes std::string arguments. A test should pin down that mixed-case names match, that non-ASCII bytes compare exactly, and that the first sorted match is still returned.